The port-selection step decides whether the access password was already given by reading process-wide state. Any caller or test can silently change it, and tests must reset it by hand. The grant should belong to the main window for the run and be passed explicitly to the steps that need it.

Today SelectPortNumber calls CheckAccess() with no arguments, and that reads and sets the global AccessGranted. MainWindow::RestoreState writes the same global, and the port dialog tests reset it in init(). Nothing in SelectPortNumber's signature shows that it depends on that state. Tests can also leak the state into each other.

I'll replace the global with a small grant value that the main window owns. SelectPortNumber takes it by non-const reference, placed before parent, because CheckAccess marks it granted after a correct answer and that has to last for the run. Keeping a global with a reset helper would still hide the dependency, so I'm not doing that. The header needs to include PasswordDialog.h for the type, and runDialog keeps its empty default. Callers still need updating: MainWindow::choosePort passes access_, and RestoreState sets access_.granted. The test class holds its own grant, sets it true in init, and keeps checking the listed entries, the selected port, and the "Can not find free serial port!" error path.